The main window's server requests no longer finish inside the call that starts them; they now run in the background. Tests that click a category picture or step the ticker check items right away, so they no longer see the replies. The tests need a way to let those requests complete before asserting.

Today the fixture has only Settle, which runs the event loop for a fixed number of milliseconds. With requests going through the thread pool, a reply may not have arrived within that time. Its handling can also start further requests, for example a category reply followed by My channels. A fixed wait is therefore both flaky and slow. I plan to add FinishRequests. It will call WaitForRequests from RunRequest so the running requests can end, then run the event loop once so their reply handlers are delivered. It will repeat this while the global QThreadPool still reports active threads, which catches requests started by the replies themselves.

Choose and Tick wrap imgNewsClick and TimerTickerTimer with that wait. This keeps the test bodies readable. Where a test creates a window in a start mode, or calls ShowSubCategory directly, it calls FinishRequests itself. The tests should still pin down the same item counts, positions and paths they did before.